When the keyboard is on the page, pressing Escape should stop the page, the same as the Stop command. While the address box has the keyboard, Escape must keep its current meaning (restore the page's address, then hand the keyboard back to the page) and must not also stop the page. This matters because Escape serves both roles, and the address box must keep priority.

The input routing test for Escape in the address box already starts the program and gives the address box the keyboard with the Alt+D command. It then checks that Escape restores the page address and that a second Escape returns focus to a child of the active tab, with the tab count still one. It never checks whether either Escape also reached the Stop command, and it never checks that Escape on the page stops it. The page keys are probably being wired into the main frame's key table alongside the menu texts, so Escape could easily start stopping the page even from the address box.

I want the test to guard both sides. Before the first keypress I take the shown tab's fake browser control and read its "stops" count. After the focus is back on the page I expect the count to be unchanged, which shows the box kept both Escapes. Then I post Escape to the focused page window and wait for the count to reach exactly one more, printing the count if the wait fails. I check for one more rather than just more so that a key handled twice would fail the test. Whether the frame's key routing already sends Escape from the page to Stop still needs a look.